The exported simulation entry points in this header carry no documentation. Binding authors cannot tell what AlwaysContinue, Init_simul or Run_simul do, return or expect without reading engine internals. Each should say what it does, what it returns and who owns the request.

The header declares AlwaysContinue, Init_simul and Run_simul with no comments, while nearby declarations such as DefaultRunRequest and the block hook already have one-line comments. A caller only sees an int32_t return and a pointer to TRunRequest. That leaves open several points: which thread the run uses, whether the engine keeps the request, what comes back on failure, and what happens with a null request. I am documenting behaviour rather than changing signatures, because the ABI is exported and other bindings probably depend on it.

Before writing, I check each claim against the implementation. AlwaysContinue returns true. Init_simul allocates the sample lists and results only when they are missing and returns false on exhausted memory. Run_simul runs synchronously, fills request->message as a short string on failure, and returns RunInitFailure for a null request. Because these are comments only, there is nothing to test; a check that a null request yields RunInitFailure would guard that documented promise.